Shift-clicking a member of a group should add or remove the whole group, whichever member is hit. This must also work right after Ctrl+A, when every object on the page is flagged at once. On large pages, with tens of thousands of objects, the group sync that follows such a step should also stay cheap.

Today `m_selectionFlagged` is a `std::unordered_set`, and `GetObjectsByIds` erases each object from it as it reads that object. Reading the set therefore consumes it. If the sync reads the flags more than once, a later read probably finds them gone, and a group half-touched after Ctrl+A could keep stray members selected. I'll switch to the existing `CPointerIndex`, which stores pointers flat rather than one node per entry. Lookups become plain `Contains` and never erase. `SyncGroupSelection` resets the index once at the end. `GetObjectsByIds` returns early when only flagged objects are asked for and nothing is flagged. Its second pass skips page objects the first pass already handled. `GetRect` stops reading the host when there is no DC, `SelectAll` tests `IsSelected` before the lock, and `GroupID`, `m_groupAux` and `m_tracker` sit together so a pass over the selection touches fewer cache lines.

The test groups B and C and clicks A. It then Shift-clicks C, B and B again, checking the selection string and that A stays current each time. After `ClearSelection` and `SelectAll`, one Shift-click on C must leave B and C both unselected.